When a mailbox file is cut short right after an empty line inside a message, its last record looks whole: the scan counts it as a complete message, even though its digest matches no message that was written. Nothing today tells such a torn record apart from a message that really ends there.

Whoever writes or checks a mailbox needs to recognise this case. The way to do that is to see whether the last record is the beginning of a message about to be written. The scan should report the last record's digest and size, and the message hasher should report the digest of a chosen leading part of each text.

Today `MessageHasher` turns text into its normal form, where each line end counts as one LF, and hashes it. It keeps a pending CR across pieces and buffers bytes before they reach `Sha256`. `ScanMailbox` gives the record count, `wholeEnd`, `lastRecordAt` and the `DigestCounts` of every record except a torn last one. The cut test in `AMailboxCutAnywhereKeepsItsWholeRecords` already shows the trouble. Some cut points end in "\r\n\r\n". At those points the reader counts one more whole record than the file really holds, and that record's digest differs from `all[whole]`. Nothing downstream can tell this record is a fragment, so it gets counted as a message of its own.

The cause is that a fragment ending on an empty line is valid mbox in its own right. The reader cannot tell it apart from a complete message. Extra context is needed: the fragment must be the start of a message we have in hand. So I want the scan to expose the last record's digest and its normal-form size, torn or not. I also want the hasher, while it hashes a message anyway, to produce the digest of its first N normal-form bytes. If the two match, the last record is a torn copy of that message.

I could hash the message a second time, truncated to N normal bytes. But the truncation point lives in the normal form, not the raw text, so that needs a separate pass or a buffer. It is simpler to watch for the moment the running normal-form size crosses N inside `Put`. At that point I buffer up to exactly the prefix, flush, and finalise a copy of the `Sha256` state. The main hash then continues untouched. This needs a byte count of the normal form, which is also what `RecordDigester` should report as the record's size. The count has to be read before `Finish`, because `Finish` resets it.

The edge cases are these:
- **Prefix boundary position.** The boundary may fall mid-piece or between a CR and its LF split across pieces. The count must cover only emitted normal bytes, so a waiting CR is not counted yet.
- **CR at the very end.** A CR that ends the text becomes an LF at `Finish`. That goes through `Put`, so a prefix ending there must still be caught.
- **Prefix size zero.** An empty text never triggers the check, so `Finish` has to supply the digest of the empty string.
- **Text shorter than the prefix.** It yields no prefix digest.
- **No prefix watched.** It yields nothing at all.

The hasher is reused after `Finish`, so the watched size must stay, while the in-progress prefix and the size reset. The finished prefix stays readable until the next `Finish`.

`ScanMailbox` should fill the new fields only when there is at least one record, and leave them at their defaults otherwise. Any code that decides whether a trailing record is torn, before appending, probably needs a look so it can use these fields. I leave that for separately.

The tests should do the following:
- Split "ab\r\ncd\r\nef" at every index, with a watched prefix of 5. Check size 8, the full digest, and the prefix digest equal to that of "ab\ncd".
- Reuse the same hasher on "ab\r\n", which is too short, and check there is no prefix digest.
- Cover "ab\r" with size 2 before `Finish` and a prefix of 3 matching "ab\n", plus the zero prefix and the unwatched case.
- On the mailbox side, check that the scan's last digest and size match the final message.
- For every cut that looks whole, check that the scan's last digest equals the torn digest, and that hashing the full original message while watching that size yields the same prefix digest.